The telephone simulator can only lose, damage or refuse whole frames, and delay every answer. That is too coarse to test how the flashing tool copes with a real noisy serial line or a misbehaving phone. I want options for random bit errors at a given rate, duplicated answers, frames cut short, junk bytes between frames, and delays that hit only some answers. I also want a way to have the phone store one named block with a different value than was sent while still acknowledging it, so that verification after writing can be tested.

Today the option parser in CSim_Options::Parse knows only three probability options, --loss, --corrupt and --nak, plus --delay, which the server applies before every answer. The relay's wire model flips one fixed bit in the first byte of a frame when --corrupt fires, and nothing else. Each new fault needs a field in CSim_Options, an entry in the parser's tables and a line in Usage. The probabilities fit the existing shared table of double options (dBitErrors, dDuplicate, dTruncate, dGarbage, dLate). The block name --alter-block is a string, so it belongs in the string table next to --log.

I keep the wire faults (bit errors, truncation, garbage) in the relay, because they belong on the bytes and must honour flags and framing. Duplication and late answers stay in the server's Send, where the frame is whole and already counted. Building CSim_WireConfig in two places would drift, so the server gets one helper for it. Bit errors use a geometric distance between flips instead of a draw per bit, which makes rates like 1e-4 cheap. The distance carries across reads so it does not restart with each chunk. --late only gates --delay: when it is 0, every answer still waits, as it does now. The Usage text has to say that --alter-block takes the block's section, e.g. MsnPara_00000000, and acts once.

Tests should check that each option parses into its field and that a bad value is refused like the other probability options. With a fixed seed, a truncated frame should keep only a few bytes up to the next flag. Garbage should never contain a flag. A duplicate should show up as tx-dup in the log. --late 0 with a delay should delay every answer.